When omftool write stores frames with an AVR codec whose resolution has a fixed picture size, the frames are quietly halved across, cropped, or cut down to one field, yet the "Wrote N frames of W x H ..." line reports only the input size. A user who writes 1920 x 1080 frames with AJPG:Uncomp422 cannot tell from that line what ended up in the file. The summary line should say how the frames were fitted to the stored picture. Codecs that keep the frame as it is, such as RGBA, should stay silent about fitting.

Today SaverRun closes the plug-in's format, commits the output, and prints the frame count, the source width and height, the output path and the codec with any variety. Nothing in that line reflects what the AVR resolution did to the frames. The saver fits frames into a fixed picture: it halves frames that are twice the stored width, crops them to the picture, and keeps only the first field for one-field layouts. That information already exists in the finished file, because omftool info's description gives storedWidth, storedHeight and frameLayout for the media.

Rather than repeat the saver's fitting rules on the input side, I plan to read the finished file back with describeFile before committing. A PictureChange helper then compares the frame size against that media description. The picture height is storedHeight for "full frame" and twice that otherwise. Halving happens when the width is at least twice the stored width. Cropping is named when the size still differs from the picture. "One field" adds the first-field step. These steps are joined with ", then " and the whole is appended in parentheses only when something changed. Only kOmfCodecAVR is checked, so RGBA and the like print exactly what they print now. Some media (TIFF-stored resolutions) give no size, so I fall back to a plain "fitted to the variety's fixed picture" phrase. A failed or empty description yields nothing. The file_info.h include has to come in.

The test should pin two cases. First, a 333 x 201 RGBA write prints the unchanged line, and extracting frame 1 gives back 333 x 201, so odd sizes are kept. Second, a 1920 x 1080 AJPG:Uncomp422 write at 29.97 reports "the width halved to 960 x 1080, then cropped to its 720 x 486 picture".